Multiplying two Decimals sometimes rounds the last kept digit wrongly. When the exact product has more fraction digits than the maximum scale, or is too wide for the 128-bit mantissa, the result is rounded more than once, and a carry from an earlier rounding can bump the final digit. For example, 96681054323750.829913979204327497 × 2337335983.00 gives …056.38898836805443 instead of …056.38898836805442. Products should be rounded half away from zero just once, from the exact value.

Today operator* forms the exact 256-bit product, and if the scale is above kMaxScale it calls div_pow10_round to cut to kMaxScale, rounding half away from zero. Then, while the product still does not fit in 128 bits and scale is positive, it calls div_pow10_round(1) one digit at a time, rounding again on each step. Each step sees only the previously rounded value, so a digit pushed up by an earlier rounding can tip the next one over half. That double rounding is why the example ends in 443 rather than 442. Because the rounding and the division are fused, div_pow10_round cannot be reused, so I drop it in favour of plain digit-by-digit divmod(10).

My plan is one loop that truncates while scale exceeds kMaxScale or while the product is too wide with scale above zero. It remembers only the last remainder. If that digit is 5 or more, the exact remainder is at least half a unit, so one increment is the correct single rounding. The loop runs zero times when nothing is dropped, so I track whether anything was dropped. The increment can carry the value just past 128 bits. In that case, if scale is still positive, I give up one more digit and round on it. A product that still does not fit saturates as before. The test should pin down the quoted product as …056.38898836805442, alongside the existing scale-36 case.